Quarantine restore and delete messages are worded once, in the language of the moment. They stay in that language after a language switch. A file name holding "%1" or "%2" can also be rewritten by the wording. The messages should follow the current language and show file names exactly.

Today answerText looks up the text and calls QString::arg once per argument. It stops only when no '%' is left. That chain has two faults. Each arg call fills the lowest-numbered place still open, so a first argument that is a file name containing "%2" gets its marker filled by the second argument. And once a '%' enters the text from an argument, the loop keeps going and feeds later arguments into it. Apart from that, the dashboard words quarantine results through L::text at emit time, so a language switch leaves the old wording on screen.

I will replace the arg chain with a single pass over the looked-up text. "%" followed by a digit from 1 to 9 takes the argument at that index, but only if that many arguments exist. Everything else, including text that came from an argument, is copied as it is. Places with no argument are left in as written. Arguments the text has no place for drop out, so a success that needs none still works. I am not keeping arg with a QStringList overload, because a one-pass scan makes the rule plain. Only single digits are read, which is enough for these texts.

The quarantineActionFinished signal then carries {ok, key, args} instead of a worded message, so the view words it with answerText and can word it again after a switch. The QML side probably needs a look. A test should pin two things. A delete answer worded in Turkish must read "evil.exe silindi.". A restore_failed answer whose name is "a%2b%1" must keep that name literally.